Whole-animation edits such as shifting all key times, setting a key interval, scaling to a new length and scaling position keys slow down badly as animations grow. Each key is currently modified or deleted one at a time, and each step re-places that key in the animation, so the total cost grows roughly with the square of the key count. These edits should stay fast on long animations. The resulting keys and their order must stay exactly as they are today.

Today SetKeyInterval, ShiftKeyTimes and ScalePositionKeys fetch an animation's keys into m_keys, change them, and call animation->ModifyKey(&key) once per key. ScaleToLength does the same for keys whose scaled time is a whole number. For the other keys it calls DeleteKeyByID. A key whose time changes has to be moved within the animation's time-ordered list, so a full pass does one move per key. The comment I plan to add names that cost: quadratic.

I will give the animation a ModifyKeys call that takes all changed keys plus a list of IDs to delete, and rebuilds the order with one sort. Each call site then makes a single call per animation after its loop. In ScaleToLength I compact the surviving keys to the front of m_keys and collect the rejected IDs in m_deletedIds. I clear that list for each animation, then pass a span over the first kept keys. Handing over the whole m_keys is fine elsewhere, because unchanged keys cause no reorder. The batch call copies dqRotateKey, probably as the union that also carries the position data, so ScalePositionKeys should still work. That needs checking.

The hard part is ties. Within one time, keys that did not move keep their relative order, and moved keys come after them in the order they were passed. This should reproduce what one-by-one ModifyKey did, but I still need to confirm that ModifyKey really puts a moved key after the existing keys at its new time. Unknown IDs are skipped. If nothing moves and nothing is deleted, the list is not reordered. Tests should pin down the equal-time ordering against the sequential behaviour, deletions mixed with moves in ScaleToLength, and the no-change case.